Two main-form tests each spell out the same steps for a tile-folder change and for flipping the tile server in Settings. These copies can drift apart. Each test should run one shared version of these reload steps, so a change to the steps is made in one place.

Right now, the reload tables in MainFormTaskRoadTest and MainFormPageTest both build their "tile folder change" and "settings" entries inline. The folder entry sets fakes_.fileDialogs.nextFolder to the "瓦片" path under dir_ and then triggers actChangeTilesDir. The settings entry queues a WhenModal handler: it switches cbbServer to the other of its first two entries with 1 - currentIndex, clicks btnOk, and then triggers actSettings. Copying these steps is the only reason these entries look alike, and a fix in one copy can miss the other.

I'll move each sequence into a fixture helper, ChangeTileFolder and ChangeTileServerInSettings. Both fixtures then need the helpers, probably from a shared base fixture, which I still need to check. The lambdas in the tables stay, now as thin calls, so the data-driven shape and the expected overlays in the page test don't change. The helpers must keep the WhenModal-before-trigger order, or the modal dialog blocks. The tests already pin down the behaviour. Passing unchanged is the check.